Every CLI command that touches a home today needs a prior "quorvix-cli init". Without it, mail-programs detect and several other commands refuse with "run init first". Commands should just work against any home. When a file truly cannot be opened, they should report a clear reason instead.

Right now RunMailPrograms checks that HomePath(kDataFolder) is a directory before it takes the home lock. When the folder is missing it fails with kExitFailed and tells the user to run init. The same guard, or an accounts-file existence check, is repeated in add, import, check, password and message lookup. It exists only because init is the sole place that builds the home's folders and shipped files. The init command itself is being reduced to locking and printing the folder, since the home is set up before any command runs. That makes these guards stale, so I drop the check here along with the filesystem and global_names includes it alone needed. I keep the lock, because opening the programs file writes to it.

I don't want to replace the guard with a different pre-check. Real open failures should now come from OpenWithRetry. It gives up at once on lasting errors such as a missing or unwritable folder, and reports the reason instead of retrying until the timeout. A test should run "mail-programs detect" on a fresh, uninitialised home and expect it to succeed. It should also confirm that a locked home still returns kExitHomeLocked.